Today, any failure in the offscreen EGL backend ends the whole process. That covers failing to open a display, choose a config, create the context or pbuffer, make it current, or find OpenGL 3.0 and framebuffer objects. The program prints one line and exits, and the caller cannot react, clean up or report the failure its own way. The same holds for the SDL window backend and for the start-up checks on the GUI session.

Each of these failures should instead come back to the caller with the same one-line explanation. What was created or current before the failure should be left in a sane state.

Right now every EGL step in this file funnels into `fail`. It is `[[noreturn]]` and calls `fatalError` with the step's description plus the `eglGetError` code. `openDisplay`, `makeSurface`, `loadEntryPoints`, `createOffscreenContext` and `makeOffscreenCurrent` all rely on that. They never return on error, so none of them carries partial work back out. A half-built context, or a surface that replaced the previous one, simply disappears with the process. The header makes the same promise, "Failures end the process through fatalError", and the GUI session layer above is being reworked to report failures rather than die. So the backend has to stop exiting on its own.

I keep the message text exactly as it is, but I have `fail` fill a caller-supplied `std::string` through `formatLine` and return false. Each early exit then becomes `return fail(..., error)` in the boolean helpers. The other option would be to throw, but the SDL side and the session code use out-parameter errors, so I match that. `openDisplay` keeps its early return when the display is already open, now returning true. It only records `target.display` after the config is chosen, so a failure leaves it at `EGL_NO_DISPLAY` for a retry. It does not tear down a display it already initialized, though, so that needs a look later.

`createOffscreenContext` is where the cleanup gets real. Once `eglCreateContext` succeeds, any later failure must give that context back. That covers making the pbuffer, making the context current, a `GL_VERSION` below 3, and missing `glBindFramebuffer` or `glBindBuffer`. I use a small local `release` lambda: it unbinds with `eglMakeCurrent` to no surface and no context, destroys the context, and yields `nullptr`, so every branch returns through it. The pbuffer itself stays in `target` even when the later checks fail. That matches how it is shared across contexts already.

`makeOffscreenCurrent` is subtler. The header will promise that on failure whatever was current stays current. When the size changes, the old code overwrote `target.surface` before it knew the new surface could be made current. Now I remember the kept surface and its width and height first, then build the new surface. If `makeSurface` fails, nothing in `target` has changed yet, because it only assigns after success. If `eglMakeCurrent` then fails, I destroy the new surface and restore the kept surface and dimensions. The stale surface is destroyed only after the switch succeeds. When the size has not changed, the function just tries `eglMakeCurrent` and reports.

The wider change runs in parallel. The SDL backend gets the same pattern with `failWindow`, `startWindowSystem`, `createWindowContext` and `makeWindowCurrent`. The header drops the fatalError wording. The session layer gains `guiStart` with a stored failure string. Callers of `createOffscreenContext` and `makeOffscreenCurrent` must now check the result and pass an error string, and they probably need a look to make sure none still assumes success.

Tests should pin down a few things. An unreachable driver, or a forced failure, yields `nullptr` with a non-empty line starting "offscreen GL:" and the process keeps running. After a failed resize in `makeOffscreenCurrent`, the previous surface and size are still what `target` holds, and drawing still works. A successful resize destroys the old pbuffer exactly once. No context survives a failed create.